The phasing module writes its own File > Open > Phase Halvoran Data entries into the main menu's handler table, much as the deconvolution module does. That ties a feature module to the shell's menu IDs. Menu wiring should live in one application-level place. The phasing code should keep only the plain commands those entries run, and the Single and Single with Dispersion items must behave exactly as they do now.

Right now register_phasing_menu_items fills main_menu_handlers() with three lambdas. Double calls PhaseTAVIXDouble. Single and Single with Dispersion each call ask_for_file with their own type list and then PhaseTAVIXSingle(path, 0, 1, 0 or 1). So the phasing file depends on PARENTMENU_* constants. The new wiring file already assigns menu handlers for datafiles, peaks and deconv, and deconv is losing its menu registration in the same way. Phase should follow that pattern.

I am replacing the registration with one command, phase_single_command(with_dispersion), which the wiring layer can bind to both Single items. Double already has a callable entry point in PhaseTAVIXDouble, so it needs no wrapper. The two filter strings differ: the dispersion one has "*.Z,*.new" with a comma and ends in "*.dat.phd", while the plain one ends in "*.phd". I am keeping both exactly as they are and noting that this is on purpose, because changing them would change what the dialogs show. A cancelled dialog still returns an empty path, and then nothing is loaded. The header declaration and comment change to match. The phasing test fixture will call connect_phase in place of the old registration. That is probably where Double and both Single items get mapped now, and it still needs a check. A test should pin down that each menu ID still reaches PhaseTAVIXSingle with the right dispersion flag.